The setup program's start-up work goes straight to Windows and cannot be replaced in a test. That work is entering COM, reading its own arguments and environment paths, holding a single-instance lock, making a temporary copy of the uninstaller, starting it, deleting the running executable after a delay, and showing an error box. The file-system and registry work already goes through the replaceable system interface. The start-up steps should be reachable the same way, so that the start-up logic can run in tests without real processes, mutexes or message boxes, and so that Linux builds have harmless defaults.

The header declares a System class with virtual operations, grouped under headings. A ScopedSystem can install a substitute, and the System in force is either the real one or that substitute. There is already a "Processes" heading with only tick_count_ms above it. The start-up path of the program probably still calls CoInitializeEx, CommandLineToArgvW, CreateMutexW, CreateProcessW and MessageBoxW directly, so none of it can be faked. I want each of those steps to be one virtual member, so a test double can record what start-up asks for and decide what it gets back.

The mutex result has three outcomes the caller must tell apart: created, already_exists (another instance runs) and unavailable. A bool would merge the last two, so I add a small InstanceMutex enum. The handle stays inside the implementation, which is why there is a separate release_instance_mutex, and at most one per process. For the same reason start_delayed_delete hides how the deletion is done. Its caller only needs to know whether the command started. Failure is a plain empty value or false throughout, matching the existing style: command_line_arguments is empty when splitting fails, environment_path is empty when the variable is unset or empty, and temporary_folder is empty when no user-private folder is usable. command_line_arguments returns a std::vector, so the header needs the <vector> include.

The real implementations still have to be written in the source file, with Linux doing nothing or giving empty and false results. The start-up code then needs to go through current_system(). A test should pin down a few things: a second create_instance_mutex with the same name reports already_exists, release with nothing held is a no-op, an unset variable yields an empty path, and start-up shows an error through show_error_message rather than a real box.